The record-list queries for a user's accounts, the income/expense items and the per-item range totals are built by pasting the login, group and dates straight into SQL text. Callers run that text themselves, and one totals form builds its own copy of the accounts query. These queries should bind their values as parameters instead, and every form should share one accounts query.

Right now AccountsSql, ItemsSql and RangeAmountsSql return plain SQL strings. The login and group are quoted through SingleStrConv, and the dates are wrapped in quotes by local helpers. FrmEnOut and FrmSUM pass those strings to DbConnection.Execute or FillKeyedLists, and FrmInOutTotals builds its own accounts SQL with a loginText helper. I want the values bound instead. RangeAmounts will return a Statement holding the sql and its params, because the benchmark needs the text and the params separately. Items gets a matching ItemsStatement for the same reason. Accounts and Items can run directly and return a Recordset, which is what the forms want, so the header has to include Recordset.h. FillKeyedLists then has to accept a Recordset. That still needs checking.

Some edge cases. When group is empty, the 80-or-90 branch has no parameter. When an account is given, its id is bound as a 64-bit integer. Without an account the IsSum filter stays. The login is trimmed before binding, and the quoting helpers go away. A test should check that the placeholders and parameters line up and that the results match the old queries.